Opening the channel edit window is slow when the codeplug holds many contacts. The drop-down boxes in that window hold long lists, and one list holds 800 contacts. Most of the time before the window appears goes into measuring how wide those lists need to be. The boxes should still be wide enough to show their longest entry, but the window should open quickly, because people open it often while editing channels.

Today fitToLongestEntry calls QFontMetrics::horizontalAdvance on the full text of each entry, which means a complete text layout per entry. setOptions clears the box and then calls addItem once for each option. On top of that, QComboBox's default size adjust policy makes Qt compute its own size hint, and that measures every entry's text again. A list of 800 contacts therefore gets laid out at least twice, plus the cost of inserting items one at a time.

To make the measurement cheap, I will sum the per-character advances. Those come from the font's cache, and for the texts a radio holds the sum is never smaller than the laid-out width, because kerning only narrows text. The box can come out a little wide, but never too narrow to show an entry. The kListWidthLimit cap stays in place. On the setOptions side, I will build a QStringList first and insert it with a single addItems call after clear. The comparison against the existing items is unchanged, so an unchanged list is still not rebuilt. In makeControl I will set AdjustToMinimumContentsLengthWithIcon. That stops Qt's size hint from walking all the items, since fitToLongestEntry already sets the width. CCodeBox gets the same treatment, but there the width comes from character counts.

For tests: a box with many entries should still fit its longest entry within the limit, and setting options again with the same list should keep the current selection. A timing check on 800 contacts would probably be fragile, so I would leave that out.